The BrowserTextButton test "EachClickHoldsTheToggleOnFor200ms" is flaky on loaded machines. After the first click, it checks that the toggle is still on, but the 200 ms hold may already have ended. The test should still check that each click reports the toggle as on, without depending on scheduler timing.

After the first triggerClick, the test waits until `seen` has one entry and then asserts `button.getToggleState()` directly. `waitFor` can return well after the click was reported. On a slow or busy machine, more than 200 ms can pass before that assertion runs. The button has then already turned the toggle off, so the assertion fails even though the button behaved correctly. The second click has the same assumption in its comment, "Clicked again while held", and that is not guaranteed either.

I'll remove the direct toggle-state assertion and rely on `seen`, which records the state at the moment each click is reported. The final check that `seen` equals { true, true } still pins down the real contract: each click reports the toggle on, whether the previous hold is still running or has ended. I'll reword the comment on the second click so it no longer claims the button is held, and add a short note explaining why state is read at report time. Making the hold longer would only make the race less likely, not remove it.